The HTTPS server constructor still has the handler lambda laid out in a hanging style with odd indentation. That layout does not match the formatting the rest of the codebase is being brought to. I want this file to follow the common formatter layout too, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the HttpsServer constructor, the serve handler is a lambda that captures the moved handler, calls it, and then runs compressAnswer. Its parameter list is broken across lines and hangs far to the right under the capture list. The other files being reformatted get the same treatment: trailing comments aligned with a two-space pad, long calls wrapped to the column limit, and long initializers moved to a fresh indented line after the assignment. So this is purely a formatter pass, and the likely source is a shared clang-format configuration. I could hand-tweak the indentation some other way, but that would just drift again on the next formatter run.

I'll put the lambda on its own line after the `=`, keep the signature on one line, and indent the body under it. The capture, the parameters, the call order of handler then compressAnswer, and the registration with Get, Post and Put must all stay the same. No test should be needed beyond confirming the build and that the formatter check reports this file as clean.